When mapgraft cannot read or write a map, its "mapgraft: cannot …" message goes straight to stderr through C stdio. On Windows consoles, paths with non-ASCII characters probably come out garbled. The message should show the path exactly as given, whether stderr is a console or redirected.

Today `cannot` flushes stdout, then uses `std::fprintf` to send "mapgraft: cannot %s '%s': %s\n" to stderr, and returns `not_written`. The path is a narrow string. On Windows, stdio probably hands those bytes to the console in its code page, so UTF-8 names get mangled. I would rather send all console output through one shared helper in support/console.h than switch code pages or stream modes in `main`. That helper can write wide text to a real console and plain bytes to a pipe or file. So I first build the line with `format_line`, then pass it to `console_write(2, …)` with its length in one call. The stdout flush stays first, so output still arrives in order.

`console_write` can report failures as Windows error codes. Those must not be confused with errno values. So I make `system_error_text` read negative codes as Windows errors via `windows_error_text` and keep `std::strerror` for the rest. Other places that write to stderr probably need the same treatment, and I still need to check them. A test should check the exact text of the message, confirm that a non-ASCII path survives unchanged when stderr is redirected to a file, and confirm that the exit status stays `not_written`.